Dates and timestamps received from the exchange are refused unless they come in exactly "YYYY-MM-DD" (with an optional " hh:mm:ss" or "Thh:mm:ss") or "DD/MM/YYYY" (with an optional " hh:mm:ss"), with every field at full width. The database engine itself accepts more: dotted day-first dates, year-first dates with slashes or dots, month abbreviations such as "05-JAN-2026", one-digit days and months, times without seconds or with fractions, and surrounding blanks. Such values are rejected today even though the engine would store them. Received dates should be read in every form the engine reads one way only. Forms it could read two ways must still be refused. The error message should list the accepted forms.

Today `parseReceivedDateTime` works by fixed positions. A dash at offsets 4 and 7 means year first. A slash at offsets 2 and 5 means day first. Anything longer than 10 characters must have a blank (or a "T" in the year-first case) and then exactly eight characters "hh:mm:ss". Every field must have all its digits. Leading or trailing blanks fail, and so do "5/1/2026", "2026.01.05", "05.01.2026", "05-JAN-2026", "10:30" and "10:30:15.5". The engine accepts all of these, so values it would store cleanly are refused at the exchange.

Widening fixed offsets would multiply the cases, so I'll scan with a cursor instead. I'll write a small `number` helper that takes one to `most` digits off the front of a `string_view`. It fails if more digits follow, so "123" cannot read as a two-digit day followed by junk. I'll also add `take` for a single expected separator, `monthName` for JAN..DEC in any case, and `timeOfDay` for the time part. The input is trimmed first with `trimmedBlanks`.

The real design question is ambiguity. A dash between numbers is month first to the engine but day first to a Brazilian writer, so "05-01-2026" must be refused rather than guessed. With a month name the dash is fine. Dots are day first to the engine, and slashes are day first as the system writes dates, so both stay accepted. In the year-first branch I detect the form by a digit at position 0 and one of "-/." at position 4. The same separator must then repeat, which rules out "2026-01/05". In the day-first branch the year must be exactly four digits, because a two-digit year would force a century guess. Words such as "TODAY" fall through naturally. I'll also keep the "T" separator for year-first dates only, matching the old behaviour where "T" was allowed only there. A month name must not be followed by another letter, so "JANUARY" is refused rather than read as January.

For fractions, the engine keeps ten-thousandths. I'll pad the fraction to four digits and divide by ten to get milliseconds, so ".5" gives 500 ms and ".1234" gives 123 ms. `QTime::isValid` checks the ranges. The time must consume the whole remainder. I'll add a `year < 1` guard next to `QDate::isValid`, because year 0 can parse but means nothing here. A date alone still yields midnight UTC, as before.

Other changes follow. The message in `receivedValue` for `ReceivedKind::Timestamp` must list "DD.MM.AAAA" among the accepted forms. The header comment on `parseReceivedDateTime` needs to describe the new grammar and its refusals. The callers keep the same signature, so nothing else should need touching, though callers that relied on exact widths are probably worth a glance.

Tests should pin down each accepted form. That means year first with "-", "/" and "."; dotted and slashed day first with one-digit fields; and "05-jan-2026" in lower case. It also covers "hh:mm", "hh:mm:ss", one- to four-digit fractions rounding to milliseconds, "T" after year-first only, and surrounding blanks. The refusals matter just as much: "05-01-2026", two-digit years, five-digit fields, mixed separators, "JANX", "TODAY", 30 February, 24:00, and trailing junk after the time.